Loading the CA bundle currently depends on mbedtls's own file, PEM and base64 code, which we would rather not build in. The detector should read the bundle itself. It must accept a single DER certificate or a PEM bundle. Every readable certificate should be added. Comment lines, CRLF endings and unreadable blocks must not cost the others. A file that is missing, not regular or implausibly large should count as no bundle.

Today `load_bundle` checks `access(path, R_OK)` and then hands the path to `mbedtls_x509_crt_parse_file`. It accepts the result when that returns `>= 0` and the chain has a nonzero version. That call is the only reason the mbedtls config keeps `MBEDTLS_FS_IO`, `MBEDTLS_PEM_PARSE_C` and `MBEDTLS_BASE64_C`. I want to drop all three and keep only DER parsing. So I will open the file with `O_CLOEXEC` and `fstat` it. I will refuse anything that is not a regular file or is larger than a cap of 8 MiB, since a full bundle is around 200 KiB. Then I read it in a loop that retries on `EINTR`. If the text has no "-----BEGIN", I treat it as one DER certificate. Otherwise `add_pem_certificates(chain, text)` walks the BEGIN/END blocks, decodes each body with a small base64 decoder and gives the bytes to `mbedtls_x509_crt_parse_der`. It returns how many were added, and a load needs more than zero.

The decoder skips blanks and line ends, which covers CRLF. It rejects characters outside the alphabet, any data after '=' padding, more than two pad characters and a dangling six bits. A block that decodes but is not a certificate is simply not counted. The function has to be declared where the test can reach it, probably in `connect.h`. The test should pin down the counts for several cases: two certificates with comment lines between them, a CRLF copy, a stray '*', data after padding, valid base64 that is not a certificate, a block with no END line and an empty text.